Several public declarations in the string header (cQV_String's operator+, Length, MakeLower and MakeUpper, and cQV_DataConv's empty assignment operator) have no comment, while their neighbours document their behaviour. A reader cannot tell from the header what operator+ does with a null argument, what Length returns for an empty string, or which bytes case folding touches. The header should state these facts so callers need not read the implementation.

Most members of cQV_String already carry a short comment that states their contract, such as operator[] with its bounds, operator+= and what a null argument does, and Cmp being false for an empty string or null s. A few members still have none: the operator+ pair, Length, MakeLower and MakeUpper. cQV_DataConv's operator= just returns *this with no explanation. The other headers in this sweep get the same kind of one-line notes, for cQV_Error's fields, the list anchors and cQV_SysTime's comparisons. So the aim is consistency, not a change in behaviour. Nothing in the code changes, only comments.

The notes have to say what the code actually does. I will write them only from what I can confirm in the implementation. For operator+ with const char*, I need to check that null appends nothing, matching operator+=. Length should be strlen of the buffer and 0 for the empty string, which fits the null-buffer representation that DeattachBuffer mentions. The case functions should fold only A-Z and a-z and leave every other byte as it is, not depend on the locale. I still need to check this in the source. For cQV_DataConv I will just say there is no state to copy. A test could pin down operator+ with nullptr, Length on an empty string, and MakeUpper leaving non-ASCII bytes unchanged.